Summing a project's quota material lines in one pass always left-joins every material line to its standard material, even when the line carries its own price and unit. Callers need to choose how the lines are read, so that a keyed standard table is consulted only where a line lacks a value.

Right now SumQuotaLinesInOnePass builds its select with a fixed source: 分部分项材料明细 a left join 定额材料明细 b on b.编号=a.材料编号. The caller already supplies line_price and line_unit as expressions. Because the source is fixed, those expressions are tied to that join. When 定额材料明细.编号 is the table's single INTEGER PRIMARY KEY, a correlated sub-select by key can fetch 基价 or 单位 only in the branch where the line's own value is missing. That should give the values the join gives without joining b to every row. So I'll pass the from clause in as a new lines_from parameter, next to the price and unit, and keep everything else in the statement as it is.

The header comment has to say that lines_from names the material lines a, plus whatever the price and unit expressions need. Every caller must be updated. SumInOnePass chooses the keyed or joined form. The tests pass kFrom. A test should check that the keyed form and the joined form give equal own-cost, main-material and equipment sums.